The source-alpha row composite (Raster_RowCompositeSourceAlpha) only has an SSE2 path. It handles four pixels per iteration even on machines that support AVX2, and the bilinear path in the same file already takes advantage of AVX2. Compositing is a hot loop during rendering, so it should use AVX2 when the CPU supports it at runtime. The output must stay byte-identical to the current SSE2 and scalar results. Builds and CPUs without AVX2 must keep working exactly as they do today.

Today Raster_RowCompositeSourceAlpha starts at i = 0 and runs an SSE2 loop when __SSE2__ is defined. Presumably a scalar loop then finishes the tail. For each pixel the blend takes the alpha byte (the low byte), forms c = a + 1, adds one to the source alpha byte with unsigned saturation, and computes (s*c + d*(256 - c)) >> 8 per channel. It keeps the destination unchanged where alpha is zero. The file already has an AVX2 bilinear kernel behind RASTER_HAVE_AVX2_PATH, plus a cached haveAvx2() runtime check in an anonymous namespace further down.

I want an eight-pixel AVX2 version of the same arithmetic. It should be compiled with target("avx2") so the rest of the file keeps its baseline ISA, and it should only be called when haveAvx2() is true. I'm copying the SSE2 pattern instead of writing something new, because results must not change. Every step stays inside one 32-bit pixel: the and-mask, the add, the shifts that duplicate c into both 16-bit halves, unpack within 128-bit lanes, per-16-bit multiply, packus, and a 32-bit compare for the blendv mask. Because of that, the AVX2 unpack and pack working lane by lane doesn't matter. The low and high halves come back in the same order they went out, so no cross-lane permute is needed. The products fit in 16 bits the same way they do in the SSE2 code, since the factors are identical.

The kernel returns how far it got, in multiples of eight. The caller then continues from that i. The SSE2 loop and the scalar tail should pick up at that index and not reset it. I still need to check that the SSE2 loop's condition uses i rather than restarting, so the remaining 0–7 pixels go through the existing paths. I only dispatch when n >= 8, which skips the function call and the CPU check for short rows.

haveAvx2() is currently defined after the composite function. That is too late for the new call site, so I'm moving it into a new anonymous-namespace block before Raster_RowCompositeSourceAlpha and deleting the old definition. bilinearAvx2's caller comes later in the file, so it still sees the function. The new block is guarded by the same RASTER_HAVE_AVX2_PATH macro, and the static-local initialisation stays thread-safe and only runs once.

A test should run the composite on rows of many lengths, say 0 through about 40 plus some odd sizes, with random source and destination data. The source alpha should include 0, 255 and values in between. The output should be compared byte for byte against a scalar reference. That pins down the tail hand-off, the alpha-zero keep rule, and the saturating add near 255. If possible it should also run on a host with AVX2 disabled, to confirm the fallback behaves the same.